The seam interfaces (Dialogs, Timing, Platform) and the exchange live inside the app layer. Anything else that needs them has to depend on the GUI application. They should sit in a session layer of their own, so non-GUI code and tests can use them without pulling in app.

Right now the seams header sits under app/ with its types in the app namespace. This test file pulls it in and defines YesDialogs as an app::Dialogs and TempDocuments as an app::Platform. The editor header and the Qt implementations refer to the seams the same way, and the editor header also includes app/exchange.h. I'm moving seams and exchange into a session directory and namespace. I'm not leaving aliases in app because that would blur which layer owns the contracts.

In this file that means including session/seams.h and deriving the two doubles from session::Dialogs and session::Platform. The overrides keep their signatures, so nothing else in the file has to change. The other users need the same treatment: the Qt seam classes, the scripted test doubles, and EditorSetup and the Editor accessors, which become session::Dialogs, session::Timing, session::Platform and session::Exchange. The build files probably need a session target that app links against, and I still need to check them. There is no behaviour change to test. The existing tests compiling and passing with the doubles injected through EditorSetup is the check I want.